Today, when an image's header is recognised but does not state its dimensions, the pixel-count guard cannot apply. The photo decoder in this file then treats the image like an ordinary one. Such files should be refused with a clear message saying the header does not declare the image's size, and not handed to the decoder unchecked. Every caller that vets image bytes should refuse them the same way.

At present decodePhoto calls service::checkImageBytes and branches on empty, otherFormat, tooManyPixels and decodable. If the check is decodable, it goes on to service::decodeImage. The file's own comment says some readers abort the process on crafted files. So a header that names no size is a gap: the 2^28-pixel limit cannot be judged, yet the bytes still reach the decoder. The fix is a distinct sizeUnknown outcome from the check, rather than folding that case into tooManyPixels, so each caller can say exactly what is wrong. In decodePhoto it throws std::runtime_error whether or not the file was named, the same as tooManyPixels. Only empty and otherFormat turn into Skipped for unnamed files.

The helpers also move from service and "image_input.h" to an imageio namespace and header. Every includer has to switch over, including the Python binding, decodesAsImage and ToolRequest::photo, and each needs a sizeUnknown case so its switch stays exhaustive. Tests should feed a recognised header with no size and expect the new error, not Skipped.